Today the window only uses the first item a user drops on it or names on the command line, and only to fill the folder box. Dropping a character folder together with a song, or starting the program with a folder and then a song, does nothing with the song. I want a song handed over this way to be run with the folder, and the page that gets written to open in the browser. On the command line this should wait until the window is showing. It matters because people drag both items together and expect one step to make the preview.

Right now a drop goes through FirstDroppedItem, which turns the drag's URLs into native paths (a non-local URL becomes an empty string) and keeps FirstItem of them. TakeFileDrag accepts as a copy or link and, on the actual drop, calls SetFolderFromItem. main builds the argument vector itself and does the same with FirstItem. Anything after the first item is thrown away, so a .lab song in the drop or in argv is ignored. The split between item and song belongs in the shell layer. There DroppedItems and CommandLineItems return a HandedItems with an optional item and an optional song. The two sources follow different rules. A drop can carry the song anywhere among the items. The command line takes the song only in second place, after the item.

On the form I swap FirstDroppedItem for DroppedItemsOf. TakeFileDrag then accepts when either the item or the song is present. A drop carrying only a song still gets accepted. I also move argument handling into a TakeArguments member so main shrinks to a single call. The run must not happen inside the drop event. The run pops modal boxes, and the drag source shouldn't sit blocked while they are open. So RunSongLater defers the work with a QTimer until after the event is handled. The same deferral gives the command-line case "once the window is up": TakeArguments is called before show(), and nothing should run until the event loop is turning. The page then opens through QDesktopServices. I route that through an open_page_ function that SetPageOpener can replace, so tests don't launch a browser.

Edge cases: a directory named like a song (take.lab) is not a song. An empty (non-local) first item with a song behind it still yields a song when dropped, but nothing at all on the command line. Two plain items give no song. The split tests cover these.

The form tests build a folder with base.png and a song.lab next to it, then set a recording page opener. They check several things. For a drop, the song can come first and the box still gets the folder. Exactly one modal appears, the finished-with-one-warning box, which ModalAnswerer accepts. The page opened is chara.preview.html next to the folder, the .lqx gets written, and the page contains the sung syllable at 0.5. For the command line, they check that nothing runs before show(), and that afterwards the box holds the folder and the page was opened. Both tests poll with qWaitFor, since the run is deferred.